Every keystroke in the main window's sensitivity and offset edit fields, every track-bar step and every click of the SENSX/SENSY synchron checkbox rewrites the settings file right away. A fast burst of edits therefore writes the whole file dozens of times a second. The HID refresh timer can also end up writing settings while it holds the device thread-list lock. Writes should be limited to a few per second, and the final value should still reach disk within about a second. No write may happen while that lock is held, and nothing pending may be lost when the program exits.

Today the editor's handlers call Parametrs_LoadSave(1, false, "") or Parametrs_LoadSave(2, false, "") directly, so every change opens the ini file, transfers the group and flushes it synchronously. Mode is an int in which 0 or less means all groups and 1, 2 and 3 select Main, Synchron and Filtr. That is fine for a single save. It is wasteful for a burst of 100 keystrokes, and it runs on the UI thread next to TimerHid_Timer, which takes the thread-list lock.

I want to keep Parametrs_LoadSave as it is and add a coalescing layer in front of it. The int Mode becomes a bitmask of groups through GroupsOf, so that several pending modes, such as 1 and 2 in quick succession, can merge into one write. The rule is simple. A change is written at once if no write has happened for kSaveIntervalMs, which is 250. Otherwise it stays pending until a later Parametrs_SaveDue finds the interval has passed. I considered a debounce that writes only after the user stops typing, but that could hold a long drag back indefinitely, and a rate limit does not. I also considered a background writer thread, but that would add locking around the globals. Because the UI thread has no timer of its own here, the callers schedule a QTimer::singleShot of kSaveIntervalMs that calls Parametrs_SaveDue. A TSaveDeferral guard in TimerHid_Timer, placed before the lock, suppresses writes while it lives, and its destructor writes whatever is due. An exit hook writes pending changes too. A static destructor or atexit would both run on std::exit.

For time I use the injectable sistem_my clock, so tests can drive it with FakeClock instead of sleeping. Some edge cases need care. The very first change after a quiet period has to write at once, so the last-write time must start far enough in the past. Nested deferrals are possible, so I need a counter rather than a flag. A SaveDue that runs during a deferral must not write. A flush with nothing pending should do nothing.

Other code has to follow. The UI test helper SettingsValue now has to wait until nothing is pending before it reads the file. Settings_EditorSync and CheckBox_SENSXY_synchronClick switch to SaveLater plus the single-shot timer. Anything else that still calls Parametrs_LoadSave with Mode 1..3 probably needs a look.

The tests use a temp folder and a fake clock. The first test starts after a quiet interval and checks that the first change lands immediately. It then sends 100 changes 10 ms apart, calls SaveDue every fifth change, and expects between 3 and 6 distinct on-disk values. After that, ticking in 50 ms steps must bring the file to "101" with nothing pending. A second test checks that a deferral blocks the write and that its end performs it. A third test forks: the child makes a change that is not yet due and exits, and the parent must find "42" on disk.